Names with more than one reading cannot be found by pinyin, because each name keeps only one stored pinyin code. 铅笔 matches "qb" but not "yb", and 重庆 matches only one of its readings. Searches should match any reading of a name, including a search that starts at a later character. Databases from older versions must also find the names they already hold after they are upgraded, not just names saved from now on.

Today the name criteria match the name column and, at most, the single stored `thePY` code. That code is one fixed choice of reading per character, so a polyphone reading the user types finds nothing. I am adding a `SPYKey` table: one row per key, holding the table, `RID`, `theInitials` and padded `theSyllables`. The keys cover every combination of readings, starting from each character of the name. Saves, removes and imports keep it current, and the name criterion searches through it. Putting all readings into `thePY` would not work. That code is also a manual, visible field, and its width could not hold every combination.

On the upgrade side, `SPYKey` joins `kLaterTables`, because an old layout lacks it. Creating the table is not enough, though. Rows saved before the upgrade would have no keys, so the upgrade must also fill them from the existing names and report how many it wrote. The old-layout fixture holds 铅笔 and 张三. Counted the way the master tests expect, 铅 (qian or yan) gives qb, yb and b, and 张三 gives zs and s, so five keys in all. The test should pin that change message with its count. It should also check that the SPerson "zs" key has the padded syllables "zhang.san...". Finally, it should check that exactly one UArticle key "yb" exists, which proves the second reading is indexed too.